The REPL simulation category builds its "N/M trace(s) diverge: …" failure reason and picks between Timeout and Fail on its own. Other trace-based categories need exactly the same reporting. The message format and the lone-timeout rule should be shared so every category reports divergences the same way.

Right now repl_status in the SimulateRepl category holds all of the logic. It counts the diverged traces, takes at most LISTED_ENTRIES (8) of them through a std::span, and joins them with commas. If more remain, it appends " (+k more)". It returns Timeout only when exactly one trace diverged and tally.timed_out is set; otherwise it returns Fail. None of this depends on REPL specifics. It only needs the diverged names, the trace count and the timeout flag.

I'll move that logic into a shared divergence helper in the category file that already has list_trace_goldens. The helper returns a status and a reason. repl_status calls it only when diverged is non-empty. With that, the local constant and the algorithm and span includes can go.

The helper builds the list with a simple bounded loop instead of going through the REPL file's join template. The message has to stay identical, so a test should pin it down. It needs the exact text for 1, 8 and 9 diverged traces, and the "+1 more" suffix. It also needs Timeout for a single timed-out divergence and Fail once two traces diverge, even with timed_out set.